The export and summary commands each read --from and --to their own way. Summary checks that the text is strictly YYYY-MM-DD digits. Export only checks the length and the two dashes and hands the rest to the day-folder name parser. So the same text can be accepted by one command and refused by the other. Both commands should read these dates identically and refuse the same inputs with the same "is not a date YYYY-MM-DD" message.

Today summary has its own ReadDate in its anonymous namespace. It requires ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else, and then builds a QDate. Export's ReadIsoDate checks only the size and the dashes and passes the text to DirNameToDate, returning a TDateTime or NoDate. How DirNameToDate treats signs or stray letters in the digit positions still needs a look, but probably not the same way. I want a single cli-level ReadIsoDate, declared in the cli header, that returns a QDate. It should use summary's stricter digit check, because that check does not rely on how the folder-name parser behaves. Summary then simply calls it. Export converts a valid QDate with EncodeDateTime and keeps its existing NoDate comparison. The one odd case is 29 December 1899, whose encoded value is the same as NoDate, so export still refuses it. I'll note that in a comment. Both commands stop including dlvcfg.h and include dlvutils.h instead.

A table test in the cli tests should pin the shared reader. Valid cases are ordinary dates, 2016-02-29, 0001-01-01 and 9999-12-31. It should give an invalid QDate for 2015-02-29, month 13, month 00, year 0000, single-digit fields, no dashes, slashes, a trailing space, plus signs in the year or month, a letter in the day, and the empty string.